Documents can now be rendered at a chosen resolution, but an engine that opened the next document ahead only remembers that document's path. When it is handed over, the client can reuse an Open sent at a different resolution and get pages drawn at the wrong DPI. Reuse should only happen when the earlier Open matches exactly.

Today EngineChannel keeps openedAhead as a QString holding only the document path. EngineClient::documentsOpen compares it with the path it is about to open and, on a match, reads the pending answer instead of sending Documents.Open. The Open request is about to carry a dpi, so a path match no longer proves that the engine got the call the client would send. A spare could have been ordered for the same document at the default resolution, and the client would accept those pages silently. Storing the path together with the dpi would work, but it would copy part of the request's shape into the channel. Storing the exact encoded frame as a std::string means a match is true equality of the call. The channel stays ignorant of what a request contains, and any later field added to Open is covered without further edits.

Around this header, EnginePool has to record the frame it wrote for each spare and pass that to setOpenedAhead in take. expect should also drop spares whose frame differs from what the new dpi would produce. documentsOpen builds the request once, compares its encoding, and sends the same request when there is no match. When kMaxCallAhead rejects the frame, the frame must be cleared along with the document so nothing stale is passed on. A test should check two cases. A spare opened ahead at one dpi, taken by a client at another dpi, must get a fresh Open. A matching frame must still skip the send and only read the answer.